The main window has several keyboard and window-handling problems. Tab stops on both dictionary-choice radio items instead of treating the choice as a single stop that the arrow keys change. A pending input-method conversion can end up in the wrong box when the player clicks or tabs away. The main window can be closed while the dictionary organizer still holds the words. After the organizer closes, focus jumps to the first control rather than returning to where it was. The help window opens anywhere and does not belong to the main window. All of these should behave as a player expects.

Today `SetTabOrder` chains every element, both `rgpJisyoSelItem0` and `rgpJisyoSelItem1` included. Both items are therefore separate tab stops. The arrow keys on them do nothing of our own. A keyboard player has to tab across an item they are not choosing, and there is no quick way to flip the choice. The usual convention for a radio group is one stop, on the selected item, with arrows moving the selection. I want that convention here.

To get one stop, I will give the checked item `Qt::StrongFocus` and the unchecked one `Qt::ClickFocus`. I will update this whenever either item's `toggled` fires, so the mouse can still pick either item. Building a separate focus proxy widget is the alternative, but it would disturb the existing chain built from the `order` array. For the arrows, I will install `TForm1` as an event filter on both items. There are only two items, so any of Up, Down, Left or Right simply checks the other one. Choosing one's own dictionary already shows the name box, so the focus should probably land there. I will only call `FocusControl(other)` when the focus is not already in `cbxJisyoSel`, so the player's typing is not pulled away. The filter returns true, which keeps Qt's own radio-button arrow handling out of the way.

Conversions in progress are a separate problem. When the player leaves `edtUSER_JUKU`, `edtUSER_YOMI` or `cbxJisyoSel` with uncommitted preedit text, that text must stay in the box where it was typed. I will give these boxes a `PreeditGuard` that watches each of them. The input box's two edits need the same guard, so it makes sense as a shared helper rather than code inside `TForm1`. How it commits the preedit is still worth a look while I write it.

The organizer is the next issue. While it is visible it holds the dictionary's words, and only its own closing puts them back. If `closeEvent` went on to the existing FormCloseQuery logic, the words could be written back or lost in a half-finished state. So `closeEvent` will ignore the event whenever `organizer_` is non-null and visible, no matter who asked. The organizer also disables the main window while it is open, which takes the focus away. When the window is enabled again, the desktop's activation hands focus to the first stop in the tab order. I will override `changeEvent` to handle `EnabledChange` when the window is enabled and has no focus widget. It will return focus to `activeControl_`, provided that control is still enabled and visible. I will use `setFocus` directly rather than `FocusControl`, so the element's hint is not shown again.

The help window is currently a free-floating top-level window. I will make it a secondary window of the form, as the other windows become in the place where all the windows are created. The first time it is created I will position it with `HelpWindow::PlaceBeside`. That places it right of the main window, else left of it, else centred over it and clamped to the screen's available area. Because the main window's frame margins are added to the help window's size that is passed in, the help window's whole frame fits on screen. Later showings keep wherever the player moved the window.

Tests should pin down four things. The tab order should contain only `rgpJisyoSelItem0` for the choice. Tabbing and arrows should behave correctly from both the shared and the own-dictionary selection, including whether the name box is visible afterwards. `close()` should return false, with the form still visible, while the organizer is open. Focus should come back after the organizer closes.